The levelling tests pull in layers they should not need. Their file includes the remote JSON library and sets simulate mode through the measurement code, so the head tests cannot be built or run without the measurement and remote code linked in. The levelling fixture is also written inline in the test file, so no other test can reuse it. I want the levelling tests to depend only on the head layer and the PRU test base beneath it. The JSON-key checks should stay covered at the layer that owns the JSON, and every levelling behaviour test should still pass.

Today the levelling test file includes head_fixture.h and remote/lib_functions.h and defines its own Leveling class on top of HeadTest. Its SetUp calls data_set_simulate_mode(1, 0) so the scanners count as initialised, then starts the levelling thread. The class also has helpers that zero the sensor offsets and set unit gains (raw_heights), write raw words 46 and 47 (set_raw), and run one levelling period with the motor program running for the same length (period_with_program). Two tests, JsonKeysCheckTheSideIndex and SetPortHomingRunsOnceOnTheThread, set their keys through lib_set_value and lib_get_value with SLV, SLO, SLC, SACC, SMOE and SLAL keys.

The trouble is the direction of the dependencies. The head layer sits below measurement and remote, but these tests reach up into both. The JSON parsing is the remote layer's job, and data_set_simulate_mode belongs to the measurement code. Around this the head fixture now derives from PruStarted in pru/pru_fixture.h instead of PruRuntime from measurement, and the scanner drive takes its samples-per-half-scan and width-table build through hooks. That leaves this file as the one place still tying head tests to the upper layers.

I will move the Leveling fixture into its own header, leveling_fixture.h, so the test file includes only that. Other head-level tests can then reuse the raw-height and period helpers without copying them. The fixture's simulate-mode setup can no longer go through data_set_simulate_mode. It probably needs to write the PRU shared simulate_mode word directly, the way the scanner drive fixture's simulate() helper does with pru_store, and I need to check that the scanners still report initialised afterwards. I considered keeping the fixture inline and only swapping the include, but a shared header costs little and the helpers are general.

I am taking the two JSON tests out of this file rather than rewriting them against the direct setters. What they check is the key parsing: SLV2 is rejected as an out-of-range side index while SLV1 is accepted, the malformed "SLO:" and "SLO7" are refused, SLTH and SLLS are reported, and SACC 2 gives an accel axis offset of 20000 while SACC 1 sets it from word 48. They also check that the set port leaves homing to the thread, so that leveling_run_homing_request homes once however many times SMOE is asked and then returns 0. These are properties of the remote layer's handling and belong in its tests, which still need a look to confirm they cover the same ground. I must not lose the check that SLAL 0 stops levelling at once, and that SLAL 1 together with SMOE 0 asks for no homing.

The file's header comment has to stop listing the JSON keys among what it covers. The `contains` and `count_of` using-declarations stay, because the remaining tests still check the log for "Starting to Home Motors". HeadTest now also stops both motors in its SetUp, which the levelling tests inherit. The fresh-settings-file test and the rest should behave as before, though this is worth confirming after the move.

After the move, the test target for this file should build without the remote and measurement sources. The existing levelling tests should pass unchanged under the relocated fixture, including the simulate-mode case that moves nothing and keeps status 0. The low-supply homing test should also pass. Wherever the JSON cases land, they should keep their exact expected values, such as the setpoint of 200 that stays after the rejected key and the offset of -8888.753.